The realtime channel receives the access token as an ordinary string, so copies of the token stay in ordinary heap memory after use. The token handed to the realtime channel, and the join and token-refresh frames built from it, should be kept in zero-filling memory the whole way.

Today RealtimeBackend::valid_access_token is a callable returning an awaitable of std::optional<std::string>. The channel takes that string, builds the join and access-token messages as plain strings, and keeps the last sent token in a std::string. Each of these is a copy that outlives its use in ordinary memory. I'll change the callable to yield std::optional<SecretText>, which is probably the zero-filling type that SupabaseClient's own valid_access_token now returns, and include base/secret_text.hpp in this header. I'll also extend the comment to say the token stays in zero-filling memory.

Changing only this header is not enough. join_message and access_token_message have to return SecretText. The connection needs a send path that writes straight from that buffer and holds it until the frame is written. JoinedRun has to keep last_sent_token_ as SecretText and still compare it for equality. The test lambdas must wrap their tokens, and an empty optional must still map to none. Tests should still show that a join goes out and that an unchanged token sends no access-token frame.